Rendering a long design with several units takes noticeably long in the editor, and the command line tool now needs to build many designs side by side. I want the builder to get faster: use a second core when one is free, and stop spending work on units whose envelopes have already fallen to silence. Builds must also be safe to start from any thread. The output must stay byte-for-byte identical to the reference builder in every channel and bit depth. That holds whether the build runs on one core, on two, or alongside another build.

Today the builder is documented as interface-thread only. It depends on tables made at run time: PitchTable_Initialize fills the pitch table at start-up, and WaveTables_Build makes the wave tables. Each unit is rendered over the whole sample count whether or not its envelope has reached zero. The existing tests compare the fast builder against ReferenceNoiseBuild for long designs, but always on one thread.

Two costs stand out. First, a heavy multi-unit design runs entirely on one core. Second, units that fell silent early keep being rendered only to add zeros. The run-time tables also bind the builder to start-up order, and that gets in the way of calling it from worker threads. A batch build wants exactly that.

My plan has three parts. The pitch and wave tables get made at compile time. NoiseRandom::Next becomes constexpr so the random table can be produced that way too. PitchTable_Initialize stays as a no-op so the start-up order does not break. I am choosing this over guarding the lazily built tables with a lock, because a compiled table has no first-use race at all. Next, NoiseBuilder_Build gains a use_second_core flag, defaulting to true so existing callers still compile. When the flag is set, a long build of several units also renders on one kept worker thread, but only if no other build holds that thread. Batch builds that already keep every core busy pass false. Finally, a unit drops out of the build once its envelope is zero.

The risk is that compiled tables drift from the computation. So I add PitchTable_Compute, and a test checks all kPitchTableSize entries exactly against PitchTable_Ratio at -24576 + 16·i. It also pins three known values, including 0.00390625 at the bottom and 255.07747 at the top. WaveTables_Compiled gets the same treatment: for every type, forward and reversed, its entries must equal WaveTables_Build's. Two details need care here. Reversal maps index i to 440 − i for the 441-entry tables. The random type ignores reverse and has 44100 entries.

For silence, a new test uses four units ending at different times over 150000 samples. One ends around a second in, inside a block. The third's end is computed as 2048·20·1000/44100 ms, probably to land at or near a block edge; integer division truncates, so it is likely slightly off the edge. One unit is silent from the start, with its first point at level 0. The last unit holds 30 % and never falls, so a sounding unit follows the silent ones. Each unit uses a different main wave type and pan. Unit 2 uses a random freq osc, which checks that the random sequence stays in step after earlier units drop out.

The test covers 1 and 2 channels and 8 and 16 bits. In each case it compares a two-core build, a one-core build, and two builds running at once from separate threads on separate copies of the design, all against the reference. The concurrent pair checks that whichever build fails to get the worker still produces identical bytes. The test file needs <thread>. Around it, the header changes as described. The benchmark takes arguments for two cores and for held envelopes, and uses real time so the worker's share is counted. The CLI batch build should pass false for the second core.